The five typed property modifiers (music volume fader, sound-source gain fader, panner, pitch bender and sound-engine master-gain fader) are each hand-written copies of the same class. Each repeats its constructor, `init`, `_allowableType`, the three property and stop overrides, and its own stored target pointer. Only the target type, the property's getter and setter, and the stop operation differ. Adding or fixing one modifier means editing it everywhere, and the copies can drift apart. I want each modifier described by just those differences, with its behaviour and public interface unchanged.

Today each of the five classes derives directly from CDPropertyModifier. Each declares a constructor and an init taking a typed shared_ptr, an interpolation type and start and end values. Each also overrides _allowableType, _setTargetProperty, _getTargetProperty and _stopTarget, and keeps a private typed pointer, named source_ or engine_. The bodies live outside the header. They are probably near-identical: fetch the target, call a getter or setter, and call pause, stop or stopAllSounds at the end. The header only forward-declares CDLongAudioSource, CDSoundEngine and CDSoundSource.

I want one class template that carries everything the five share. It is parameterised by the target type and by three member-function pointers: get, set and stop. The template's constructor and init forward to CDPropertyModifier and also keep the typed pointer. _allowableType returns typeid(Target). The setter and stop calls happen only when a target is present. The getter returns 0.0f when there is none. Each concrete modifier then becomes a one-line derivation with an inheriting using-declaration, so its name and its constructor signature stay as they are for callers. For example, the fader picks volume, setVolume and pause, and the panner picks pan, setPan and stop.

I could instead pass small lambdas or std::function objects at construction. But that moves the choice of property to the call site, where it can vary between instances. Member pointers as template arguments keep the choice fixed per class, which is what the distinct class names already promise. Taking them as auto parameters needs C++17, which I should confirm the build uses. Member pointers also need complete types, so the forward declarations must be replaced by real includes of the three platform headers. That adds compile dependencies to whatever includes this header, and I accept the cost.

For reaching the target I want to keep whatever null or expiry check the base already applies. So I go through targetAs on the stored typed pointer rather than dereferencing it raw. I still need to check that targetAs is visible from the template and accepts a shared_ptr<Target>. init must update both the base's target and the typed copy, or the two could disagree after a rebind.

The out-of-line definitions of the old constructors, init functions and overrides must be deleted, or they will conflict with the inherited members. I also need to check that each named getter, setter and stop method exists with a compatible signature. The getter should be callable with no arguments and return something convertible to float. The setter takes a float. The stop takes no arguments. Any code that reached into source_ or engine_ directly would break, and I need to look for such uses.

Tests should pin down several things. _allowableType for each modifier matches its target class. Driving progress moves the right property: volume, gain, pan, pitch or master gain. On completion with stop requested, the music fader pauses rather than stops, the sound-source modifiers stop the voice, and the engine fader stops all sounds. After re-init with a new target, only the new target changes. With a missing target, setting and stopping are no-ops, and reading yields 0.